The code that reads and writes the sectioned configuration container and its property section has no description of the byte layouts it handles. Anyone maintaining it has to work out from raw offsets what the header fields are, what a section table entry and a property record hold, what each record kind means, and in what order the writer lays things out. I want these layouts and the reader's acceptance rules documented where the code lives, so the format can be followed and changed safely. Behaviour must not change.

This is a documentation-only pass, so I only need comments whose every claim matches the code. The container reader in DevBaseSerialize::open loads the total size from offset 4 and the section count from offset 12 of the buffer. The magic and a table offset are also part of that header. The table has to finish exactly at the end of the container, or no section is trusted. kTableEntryBytes is 12, which fits a section number, an offset and a size. kRecordHeaderBytes is 16, which fits a record's length, kind, version and value offset, followed by the name and then the value. I'll put a short comment on each constant and on the RecordKind enum: KIND_INT and the enum's option index store a 32-bit number, KIND_DOUBLE a double, KIND_TEXT nul-terminated text.

For the property section, toDeviceProperty checks the magic at offset 0 and compares the word at offset 8 with the buffer size. That fits a header of magic, record count, total size, a reserved word and the offset of the record-offset table. Its acceptance rule is worth spelling out, because it is the thing most likely to be misunderstood. A value is applied only to a property that is already registered with the same version, and only when that property's own check accepts it. The writer, fromDeviceProperty, reserves the header first, then writes the records and the offset table, and fills the header in last. One line saying so helps someone reading its order.

Nothing outside the comments changes, so no other code needs updating and no test needs to change. Existing round-trip tests should still pass unchanged. I'll read the comments once more against the offsets so none of them misdescribes a field.